The header comments in the public runtime API cite error codes as bare numbers: 1106, 1012, 1003, 1101, 1117 and 1119. A reader has to look up each number, and nothing in the text shows which number belongs to which condition. If a code is ever renumbered, these comments go stale without anyone noticing. The comments should name the codes by the same symbolic names that callers compare against. That keeps the documentation readable and tied to the real definitions. The same cleanup is going on in the other headers, and this one should match them.

In this header, several doc comments give error results as raw integers. The ZIL_FLAG_NO_FILE_OUTPUT note says generateBindings and generateDocs are refused with 1106. ZILArraySetLength fails with 1012 past ZIL_ARRAY_MAX_LENGTH or when memory runs out. ZILMaterializeConstants returns 1003 for other types. ZILAddLineEntries gives 1101 when addresses go down. ZILGetSourceLine gives 1117 when the runtime has no source lines at all and 1119 when one address has none. The code is fine; only the comments repeat the numbers and not the names.

I'll replace each number with its enumerator. 1012 becomes ZIL_EXC_Allocation_Fail, 1003 becomes ZIL_EXC_Unsupported_Type, 1101 becomes ZIL_ERR_Illegal_Argument, 1106 becomes ZIL_ERR_Unsupported_Native_Call, 1117 becomes ZIL_ERR_No_Symbol_Table and 1119 becomes ZIL_ERR_Symbol_Not_Found. The other headers are being converted the same way, and I'll use the names they use: ZIL_EXC_Allocation_Fail for out of memory, ZIL_ERR_Illegal_Argument for bad arguments. I could put the number in parentheses after each name, as the compiler header does once for ZCL_WARN_Invalid_Option_Value (1504). That keeps the drift problem, though, so the names alone are better here. I still need to check each pairing against the error enum itself, especially 1106, 1003, 1117 and 1119, which I haven't matched elsewhere.

The names are longer than the numbers, so several comments will no longer fit the current line width. Those I'll rewrap. The ZIL_FLAG_NO_FILE_OUTPUT note, for example, becomes three lines. The meaning stays exactly the same. The bound is still ZIL_ARRAY_MAX_LENGTH. ZILAddLineEntries still says addresses must not go down within the call or against earlier entries. ZILGetSourceLine still tells "no source lines at all" apart from "none at this address". I'll also grep the whole project for any remaining bare four-digit codes in comments, so this header doesn't end up half converted against its siblings.

Declarations, signatures and return values all stay the same, so no behaviour test is needed. Two checks are worth doing. First, the header should still compile cleanly after the rewrap, with no comment markers broken. Second, a grep for each new name should find a matching definition with the number the old comment gave, to confirm that every mapping is right.